When Next on the create-image panel is pressed and the analysis gives no sectors to image (for example an empty volume), the Create Image window still opens. A run then writes an empty image that looks like a success. The user should get a warning instead, with no window opened and no file written. Errors thrown from the panel's button handlers should also be caught and reported, not left to escape the slot.

Today `openCreateImage` calls `createImageNext` with only the messages, the panel fields and the main volume handle. That call checks only that an image file was chosen (`Label11`), then closes the volume handle, and `openCreateImage` shows the window. It never looks at the sector count, so a zero count goes straight through. The count comes from `sectorsToImage`, which needs `MainState`, so I am passing `main.state()` into `createImageNext`. There it refuses with the `kNothingToImage` warning before it closes the handle. The Create Image window probably does the same check at run time, because the panel can change while the window is open.

The two `connect` calls here should also go through `main.caught`, as the handlers in `wireHandlers` now do, so that a throw is reported and the handles are closed. Tests need to pin down that Next with a zero count shows exactly one warning, opens no window and creates no file. Existing tests that expect a count must first set one.